When a new session starts, the telemetry variable histories still hold the previous session's values and its time origin. The plots then mix old and new data. There should be a way to clear all histories back to their freshly constructed state without breaking the plot views that read them.

The history class keeps one vector per variable in varHistory. It tracks timeOrigin, currStartIndex and writeIndex. currStartIndex is recomputed from the SESSION_TIME history size against historyLength, so writeIndex acts as a ring position once the buffer is full. Views hold raw pointers into these vectors through varHistoryPts and getPtVar. Because of that, I can't rebuild the map or swap in new vectors when a session changes, since the views would be left with dangling pointers. Reconstructing the whole object has the same problem.

So I'll add a reset that calls clear() on each vector in place. That keeps the vectors at the same addresses and keeps their capacity, so refilling allocates nothing. Then I put timeOrigin back to -1.0f and set both indices to zero. This needs to match the constructor's starting values, which I should double-check. Callers that start a new session still need to call this, and I'll look for them. A test should check that the pointers from getPtVar are unchanged after reset, that the vectors are empty, and that the next append is treated as the new time origin.